A client can register an account or update its profile with text that the GBK wire encoding cannot carry, such as an emoji sent as a character reference. That text is stored as it arrives, so later replies that carry it can no longer be encoded cleanly. Every such character should be stored as a single '?', in the in-memory directory and in the database tables alike, so that stored text always round-trips on the wire.

Today MakeUser and MakeOrg only upper-case the username, clamp the display order, and look up the organization name. The texts themselves go into the directory and the authreg/vcard rows untouched. A nickname like "x&#x1F600;y" decodes to a character GBK has no code for, and every later reply that includes it breaks. I want a single stored form that every writer of an account or department text goes through. The directory layer gets StoredText, built on CarriableText with the 255-character bound, plus MakeStorable for whole entries. MakeUser and MakeOrg call these, so the in-memory entry is always carriable. I could patch the "Reg" and "UpdateInfo" handlers alone. The console writers would still leak uncarriable text, though, so the directory is the right choke point. Loading from the table keeps texts as they are. The handlers probably also need to write the stored form, not the raw value, into the tables. That still needs a look.

The test sends raw XML over TCP. A "Reg" with a nickname holding an emoji between two letters should store "x?y". An "UpdateInfo" whose url is an emoji followed by U+FFFD should store "??", one '?' for each character GBK lacks. Both are checked in memory via FindUser and in the vcard table via a count query. I split the "??" literal in the query string so it cannot be read as a trigraph.